When a project holds a vector layer whose outline is too costly to sweep, opening it reports that the layer's vector payload is undecodable. That is misleading: the data is fine, and the work limit was hit. The load should report the layer as over budget.

When the outline sweep runs out of budget, loadSVGFromBuffer or fitToBound probably just fails. The reader in readPayloads then treats that as a broken payload. So I'll decode first and check PES_GenerationBudgetSpent before looking at the decode result. A spent budget then wins over undecodable, and the existing check after rebuildVectorStitches stays as it is. Edge cases: a payload that is truly malformed while the budget is untouched must still report undecodable. A budget spent only during rebuilding must still report overBudget.

The comments on the limits need fixing too. The "two seconds of sweeping" note sits above kStrokeStepLimit, not above kOutlineStepLimit, which it describes. I'll move it. It also says a scribble of "as many points" runs for minutes, when the point is that a thousand is enough. The stroke note should say that opening a vector layer sews its outline twice, since that doubles the steps a load spends. In the thread_local budget comment, I'd rather not name a specific other-thread caller, so I'll just state that other threads' work isn't counted. A test should load a self-crossing vector scribble and expect over-budget, not undecodable.